The calibration step header and the image-processing stage header each keep their own private set of report kinds and codes: kReportPlain/Timed/Error and kCode* on one side, kIp* and kIpCode* on the other. Each also has its own way of touching the shared abort word. The same "timed line" or "error" therefore has different names, and sometimes different codes, depending on which pipeline emits it. The callback receiver cannot interpret them consistently. I want both pipelines to report with the public KX_REPORT_* kinds and KX_EVENT_* codes from kordex.h, and to read and write the abort word the same way.

Today the step header defines its own int constants, with kCodeStepMessage at 20 and kCodeProgress at 21. It wraps std::atomic_ref in ReadWord/WriteWord with acquire/release. The stage header defines parallel kIp* constants. It even has a separate error code, -20, that the step side lacks. StageContext::Aborted builds its own atomic_ref with default ordering. That makes two vocabularies for one callback signature and two copies of the abort-word access. Step messages also go through a StepMessage(ctx, code) helper that takes bare numbers like 201, 211 and 212.

The public header already has to describe report kinds and event codes for library users. So I'd rather have both internal headers include kordex.h and use KX_REPORT_INFO/TIMED/ERROR and KX_EVENT_MESSAGE/ERROR directly. Keeping local aliases would just let the two pipelines drift apart again. For the abort word, I'll move the load/store pair into one small shared header, frame/job_word.h. Both StepContext and StageContext will include it and call LoadWord/StoreWord. That also gives StageContext::Aborted the same ordering the steps use, instead of a separate atomic_ref with default ordering.

I'll drop StepMessage here. Callers will use MessageText(ctx.messages, kMsg…) with named message ids, which the step implementations need to switch to. The step functions are also moving to a StageResult return (kStageDone/Skipped/Failed) instead of 1/0/-1. The abort-word semantics must stay exactly as they are. A -1 left by bad-pixel correction is reset to 0 and counted as a skip, and gain load failure stores -1. I'll also fix the frame comments: the buffer is now the job's or run's copy, not the caller's.

Every call site of kReport*, kIp*, ReadWord, WriteWord and StepMessage needs a look. Tests should check the following. A step reports KX_EVENT_MESSAGE with KX_REPORT_TIMED for its start and done lines. StageContext::Error emits KX_REPORT_ERROR with KX_EVENT_ERROR. A -1 abort word after correction is cleared and yields a skip.